Our tests each spell out their own poll-until-true loop with a deadline and a short sleep: some inline, some as local lambdas or file-local helpers, with slightly different intervals and bounds. I'd like one shared way for tests to wait on a condition with a timeout, so those waits read and behave the same everywhere.

In the pacing test, AStopEndsTheWaitAtOnce cancels the run and then polls `done` every 10 ms until a 60-second steady_clock deadline passes. After that it checks `done` with EXPECT_TRUE. Other test files carry near copies of the same loop. One file has a WaitUntil(const std::function<bool()>&, int ms) in an anonymous namespace that returns whether the condition held. Another has a waitFor lambda. Several have loops that are inline or count iterations. I am moving that helper into a shared support header as testing::WaitUntil and replacing each copy with it, because the local helper already has the right shape: a predicate, a limit in milliseconds, and a bool result.

The timeouts stay as they were, so in this file it is 60000 ms. The predicate reads done.load() explicitly, since `done` is probably an atomic and the lambda has to return a plain bool. The EXPECT_TRUE that follows stays, so a hang still fails with its message. The ignored return value is harmless here. The test should still show that a cancel ends the paced wait long before the deadline, and that the second request is marked cancelled.